The simulator's Module and Bus classes mix two naming styles. Accessors such as identification(), channel(), actualValue() and workingSetpoint() are lower camelCase, but the operations next to them (AdvanceTo, Read, Write, Status, Handle, SetFault, Parameter, and the channel's Step) are PascalCase. Please rename those member functions to lower camelCase so each class reads consistently and callers, including the tests, don't have to remember which style a given method uses. Behaviour must not change.

Module already exposes identification() and channel() in lower camelCase, and ControlChannel's getters follow the same style. Meanwhile AdvanceTo, Read, Write and Status sit right beside them in PascalCase. Bus is split the same way with Handle, SetFault, Parameter, and the private ModuleAnswer and ApplyWrite. I'm renaming these member functions to advanceTo, read, write, status, handle, setFault, parameter, moduleAnswer and applyWrite. ControlChannel's Step becomes step, which probably means touching that class's own header and source as well. The file-local free helpers, such as ChannelOf, RoleOf, MemberFor, SplitCommand, ShapeAnswer and TwoHexDigits, and the vekzan1 functions keep their names, because the rule I'm applying covers member functions only. I'm also not touching FindModule or Find in this pass.

This is a pure rename, so the bodies stay exactly as they are. That includes the advanceTo loop and its stepping, the range check in write, and the broadcast handling in handle. Every call site has to follow. The Bus constructor calls setFault. handle calls advanceTo and applyWrite. moduleAnswer calls status and read. The test helpers and tests call handle, setFault, parameter, write and advanceTo. I still need to search the rest of the project for other callers of the old names, such as a command-line front end. No new test is needed. The existing bus scripts and the quarter-period analog test should compile against the new names and pass unchanged, and that is the evidence that behaviour is intact.